Live-dead designs (designs with encounters) cannot yet have their records written out as history blocks or group tables. This is true for the expected values from the closed form and for the tallies of stochastic runs. A live-dead history has two characters per occasion, so it needs 2K characters rather than K. The output must give each history at that full width, both alone and as a multi-group table, and a group that is never met must show zero. The closed-form output and the tally output of the same expected values must match.

The block writer now has `block` and `table` overloads for each record form in the Column variant: ordinary, robust, multistate, individual and so on. Column is gaining a LiveDeadRecords alternative, which holds either a vector of LiveDeadCohorts sources (the closed form) or a StateTally of drawn histories. Without overloads for it here, writing a live-dead study's block or table has nothing to dispatch to. The basic difficulty is width. Every existing writer spells histories at `sink.nper` characters, but a live-dead key spells two characters per occasion.

For a single block I set `sink.nper = 2 * t.nper`. Then, if there are sources, I walk them with walkLiveDead and clear them. Otherwise I walk the tally with walkEncounterTallies, passing the real K, and clear it. The table version follows the multistate one. If any column has sources, I gather each group's cohorts and call walkLiveDead with groupLinesTo. If not, I gather each group's tally and walk them together. Groups beyond cols.size() point to an empty StateTally so that they print 0, which matches how the row writer handles absent groups. I widen the sink's nper in place rather than teaching every threshold and line writer about encounters, because those writers already read their width from the sink. One thing I am unsure of: the row-writing version restores `s.nper` afterwards, while here I leave the sink widened. Probably the sink is per-block, but whether later writes reuse it still needs a look.

A test should build one four-occasion Barker study two ways: once as closed-form cohorts and once as tallies filled with the recursion's expected values. Each is written as a two-group table. The two texts should be identical, and the 8-character first history should read 52.2008 for group one and 0.0000 for the group that is never met.